Opening a long conversation is slow. The chat message subscription reads every stored message of the chat before it sends anything, so a chat with hundreds of messages shows nothing until the whole history has been loaded and sent. The window only needs the end of the conversation to paint its first screen. Long chats should deliver their newest messages first, starting at a user question rather than partway through a turn, and then the complete list. Nothing written in the meantime may be lost. Short chats should still get their whole list in a single message.

Today `LiveList`'s constructor posts a single `reload()` to the loop. `reload()` runs the rules' `load` query, which for chat messages is the whole `[chatId+timestamp]` range. It then sends one reset delta with every row. The first screen waits on the full read and on sending the full payload. For a long chat that is the slow path, even though the view shows only the bottom. Store changes that arrive before the first load reach `apply()` as usual.

My plan is to keep `LiveList` generic and add optional rules: a `loadNewest(n)` query, a `firstScreenRows` count, and a `startsFirstScreen` predicate. A new `start()` uses them when they are present. It reads the newest n records, sorts them with `less`, and drops leading rows until one the predicate accepts, so the view opens on a question and not on the second half of a turn. It sends that set as a reset marked `partial`, then posts `reload()` for the next turn so the window can paint in between. I thought about streaming pages backwards, but one partial reset followed by the normal full reset is much simpler. Clients already handle a reset, and the full reset simply replaces the partial rows. The wire format needs a `partial` flag next to `reset` so clients know more is coming.

The edge cases are these. If fewer than n rows come back, the chat is short, so I go straight to `reload()` and send one non-partial reset. If no row passes the predicate, I also fall back to the whole list. The observer may destroy the subscription inside the delta callback, so I check `alive` after calling it. Writes between the partial and the full reset must not produce incremental deltas against a list that is not yet fully known. A flag, `awaitingWholeList_`, makes `apply()` ignore changes until `reload()` has run. That is correct because `reload()` reads the store after those writes. For messages, `MessageDataAccess` sets `kFirstScreenMessages` (100), loads the newest rows by reversing the index range and taking n, and treats role "user" as a start.

The test should insert 250 messages with rotating roles. The first delta should be a partial reset with at most `kFirstScreenMessages` rows, starting with a user row and ending with the newest id. Then I write a message before settling. The second delta should be a full, non-partial reset, and a mirror of the deltas should equal all 251 normalised rows. A one-message chat should get exactly one non-partial reset.